The PPU header pulls in the full mapper and CPU headers only so that a few small inline members can reach into those classes. Every file that includes the PPU header therefore also drags in the mapper and CPU declarations. This slows builds and couples the modules tightly, and it risks include cycles. The PPU header should depend only on a forward declaration of the mapper and not on the CPU, with no change in behaviour or speed.

Right now the header includes "cartridge/mappers/mapper.h" and "cpu/cpu.h" because three inline bodies touch those types. notePattern calls mapper->onPatternFetch when mapperWatchesPatterns is set. boardTiles reads tileSupplier->suppliesTiles. accessDot reads cpu->stepStart. The header already forward-declares NES::Mapper, so everything else in it gets by on pointers. Only those bodies need the complete types.

notePattern and boardTiles sit on the rendering path, and notePattern is wrapped in VELKORA_UNLIKELY. I don't want to move them into a .cpp and lose inlining. Instead I'll declare them inline in the class and give their bodies in a separate ppu_inline.h, which includes the mapper header. The .cpp files that call them include that header. accessDot only runs on register accesses, so it can live out of line in registers.cpp.

Once the includes go, any translation unit that relied on getting mapper.h or cpu.h through the PPU header breaks. So the drawing file gets mapper.h, the dot-processing file gets cpu.h plus ppu_inline.h, and the APU register-write file gets cpu.h. Apparently the APU has a matching apu_inline.h as well. A translation unit that calls notePattern or boardTiles without including ppu_inline.h should draw a compiler warning, so the build itself is the main check. Rendering output and register timing must stay identical, and existing emulation tests should confirm that.